Programming attempts made from the main window, meaning Write and the serial-number run, go into no production record. Today only the command-line write is meant to record them. The window should record each attempt too, with the station, the operator and the table file the configuration came from. The database comes from the start options, or else from production.sqlite in the start-up folder. Without this, the window's work cannot be traced in the history.

The main window's link owns the port and PagerOperations but gives the operations no attempt journal, so nothing it programs is recorded. I'll add a startRecording entry that the form calls once it knows its start-up folder and how to name the current template. It builds a RecordedAttempts from records::databaseUrl(options_.database, startupDirectory), stationName(options_.station) and operatorName(options_.operatorName), the same helpers the command line uses. It passes the template source through and hands the journal to operations_. The link owns the journal through a unique_ptr, and the operations only hold a raw pointer. So the destructor must clear it with setAttemptJournal(nullptr) after closing the port, so the operations never point at a freed journal.

The template is asked at each attempt, not fixed, because the window's configuration changes. After a Read, runLoadingPass shows the pager's own image. That configuration no longer comes from a table file, so I call fileCommands().forgetTemplate() before loading it into the editor. The form's side of this still needs a look. A test should check that a Write after opening a file records that file's path, and that a Write after a Read records no template.